The same small text helpers are written again and again across the codebase. Several files each keep a private "upper-case this string" function, and they disagree: some fold only the letters a–z, others go through the C library's locale-aware toupper. UTF-8 truncation and case-insensitive name sorting are also copied between files. Declared SQLite column types, MS SQL owner prefixes and view-name filters should all be matched by one ASCII-only case rule. Then behaviour cannot drift between callers or change with the process locale, and a fix needs making only once.

In this SQLite file, a local Upper copies the string and turns only 'a'–'z' into capitals. Four places rely on it. EqualsNoCase compares upper-cased copies after a length check. AffinityOf searches the upper-cased declared type for INT, CHAR, CLOB, TEXT and similar. DeclaredColumn does the same before reading the size numbers, and QueryField looks for BLOB in the declared type when the value's storage class gives no answer. Elsewhere, the structure and backup-list code carry their own Upper built on std::toupper, which depends on the current C locale. In a non-"C" locale it could change bytes above 0x7F, which inside UTF-8 names would corrupt the text. These checks only ever care about ASCII keywords, so one ASCII-only fold in util/text.h is the right shared rule. I am not unifying on the std::toupper variant for that reason.

I swap every Upper call here for util::AsciiUpper and drop the local definition, adding the util/text.h include. Trimmed stays as it is. In QueryField, decl is a C string from SQLite and is only used after the null check, so it needs to convert cleanly to the helper's parameter type. I'll confirm the signature takes a string_view. At the same time, the other files lose their Upper copies and the cctype include. The alias session uses the shared LessIgnoringAsciiCase. Both private UTF-8 cutters become util::CutToCharacters. The two QDateTime converters collapse into ToDatasetDateTime. Whether those shared versions already exist in util/text.h, or where ToDatasetDateTime now lives, still needs a look.

Tests should pin the following. AffinityOf maps lowercase and mixed-case types such as "integer", "VarChar" and "clob" the same as uppercase ones. EqualsNoCase is true for case-only differences and false for different lengths. A declared type like "blob" still yields ftBlob. Bytes outside ASCII pass through the fold unchanged whatever the locale.